The repaint step and its observer hook live under the engine namespace, but they are about keeping the UI responsive and feeding back to the user, not about conversion. Tests and benchmarks reach into the engine just to watch repaints. This code belongs with the feedback layer, and callers should use it from there.

Right now the step pump header sits under engine, and callers such as the damaged-Access test, the bench support's RepaintGapMeter and SilentDialogs::process_events, and the X11 batch-window tests call engine::set_repaint_observer and engine::repaint_step. These calls count repaints, measure the gaps between them, act while a rule is running, or run a repaint step. They have nothing to do with the engine's conversion logic. feedback already owns ProgressReporter and the dialogs, so the pump belongs there too. I am moving it outright, header path and namespace both. I am not adding a forwarding alias in engine, because that would leave two names for one hook.

Every caller has to switch. That includes the include in bench_support and the observer setups and teardowns in the tests, where clearing with an empty function must still reset the hook. Whatever in the engine drives repaint_step will probably need the new header too, and I still need to check that. The existing tests are the pin. Repaints must still be counted during access2csv, and the damaged-file message must stay unchanged.